The app can already show messages and ask for a folder, but it cannot ask where to save a file or let the user choose a printer. Summary reports such as port availability need both, so users can save them as CSV and print them.

Today QtUserDialogs, the Qt side of the user-dialog interface, only shows messages and picks folders through QFileDialog::getExistingDirectory. The report work needs two more operations. One asks for a save path, confirms before an existing file is replaced, and adds a default extension when the typed name has none. The other opens a print dialog on a QPrinter the caller owns and returns false on cancel. I add both as pure virtuals on the interface so report code stays testable. The fake dialogs in tests take save answers from a list and redirect printing to a PDF with a set orientation.

For saveFile I build a QFileDialog instance instead of calling the static getSaveFileName, because the static call cannot set a default suffix. I use AcceptSave with AnyFile. I believe Qt confirms overwrite by default in save mode, but that is worth a check. I return empty if the dialog is rejected or selectedFiles is empty. choosePrinter just runs QPrintDialog with owner_ as parent. Tests should check that a cancel returns an empty path or false.